Frames can only be written from a raw gray16le vector or an integer array [height, width, n]. Data held as doubles, signed 16-bit samples, or a slice of a larger stack first has to be converted, shifted or subset in R, and each of those steps copies the whole array. That is costly for big recordings. I want such arrays, and any run of whole frames within them, written directly and read in place. A batch with any unfit sample should write nothing.

A hand-made array whose dim promises more samples than it holds must be refused. kest_save() must not rename a finished archive over a file that an open session is still writing.

Today R_kest_ffv1_write accepts a raw vector or an INTSXP array. Inside the run_guarded lambda it loops over every frame, and convert_integer_frame transposes each frame from column-major into a row-major frame in 64 by 64 tiles. Each frame is then encoded and muxed, with the convert, encode and mux times added up. The tile copy ORs the cast values together, so a single test per tile catches anything outside 0..65535, NA included. It then calls throw_bad_sample(k + 1). Frames already written stay counted, an interrupt stops after the current frame, and the writer is flushed before the call returns.

The missing support comes down to types and offsets. A double array, signed data that needs 32768 added, or a sub-range of frames all have to become a fresh integer array in R before this code sees them. So I'll add a second entry point that takes the array, a first frame, a count and an offset of 0 or 32768. Converting in R is exactly the copy I want to avoid. Instead I'll make the tile converter a template over the sample type, with a stored_sample overload per type. The int version adds the offset in unsigned arithmetic. NA_integer_ (INT_MIN) then stays above 65535, and anything below -32768 wraps high, so the OR test still works. The double version rejects NaN and out-of-range values with a comparison that NaN fails. It casts only after the range check and rejects fractions by comparing the cast value back. Both return 0x10000 or more for anything unfit, so the branch-free tile loop keeps its shape.

The per-frame loop moves into write_batch, driven by a small FrameSource, so both entry points share the timing, interrupt and flush logic. The plain write keeps its behaviour: frames before a failing tile are written and counted. The range write instead runs first_bad_frame over every selected sample before encoding anything, so a bad batch leaves the file and frame_count untouched. That pass allocates nothing, and it leaves the tile checks redundant but harmless. Error frame numbers are 1-based within the batch, not absolute indices.

For validation, dim needs at least two entries, and the first two must match the session height and width. first and count must be non-negative whole numbers with first + count no more than XLENGTH divided by the frame size. Doing that in doubles avoids overflow. An NA offset comes back from Rf_asInteger as NA_INTEGER and fails the 0-or-32768 test. The existing write currently trusts dims[2] against the vector's length, and a hand-built or unserialized array could make it read past the end. So I'll compare XLENGTH with frame_total * width * height there as well.

Beyond this file, both routines have to be registered with arities 5 and 1. refuse_file_being_written gets split so a plain boolean file_being_written can back R_kest_file_busy. The R wrappers, and kest_save's use of the busy check before its rename, still need a look on the R side.

Tests should cover several cases:
- double and signed inputs round-trip through read;
- a middle range matches writing those frames alone;
- a fraction, NaN, NA or out-of-range value in the last frame errors with the batch-relative frame number and leaves frame_count unchanged;
- bad first/count, mismatched size and offsets other than 0 or 32768 are refused;
- an array with an inflated dim is refused by the plain write;
- file busy reports TRUE while a session is open on the path and FALSE after close.